The student's watermark is to come off documents printed from inside a frame. Today a lesson printed from its own frame has the watermark text, such as a student identifier, stamped across every page. The frame print should give just the lesson's own content and keep everything else as it is: the frame's document printed on its own, silently, to the chosen printer, with the same completion reporting.

Today RunPrintRequest passes context.watermarkText into PrintAddressToPrinter for frame sources. The WebKit implementation hands it to FramePrint::Start. When the text is not empty, Start builds a user content manager with a stylesheet from WatermarkStyleSheet: an html::after layer, CSS-escaped, faint red and rotated. The base class default ignores the text and falls back to PrintToPrinter. I am dropping the parameter from the virtual interface and from every override instead of always passing an empty string. A dead argument on the interface would keep inviting callers to fill it in. With the helper gone, nothing in that file needs snprintf, so the <cstdio> include goes too. The hidden view should still be built on the same web context, but no longer with a custom user content manager. I'll check whether anything else still reads watermarkText, since PrintRequestContext probably keeps the field for now.

For tests, the fake view in the print-flow test loses its watermarks vector. The frame test should still show that the frame's URI reaches PrintAddressToPrinter with the printer name and that completion posts the status. The page-print integration test opens the frame page without "WM-4711" and stops expecting it in the PDF text. Its checks on the lesson content stay.